When the preferences path is a symbolic link whose target is missing, for example a settings folder kept elsewhere that is not mounted, reading preferences silently replaces the link with a fresh defaults file. The link should be left intact and the read reported as a failure.

Today `Ui_Prefs_ReadAll` asks `Look`, which is built on `stat`, what is at the path. `stat` follows links, so a dangling link fails with ENOENT and counts as `Found::Nothing`. `FLOpen` then fails, the second `Look` again says Nothing, and the code goes on to write defaults over the link. I can't just switch `Look` to `lstat`. The first check has to keep following links, or a working link to a real preferences file would be refused as "something else". So I narrow that check to `NotAFile`, which is true only when `stat` succeeds on a non-regular file. For the question "is anything there at all", I use `FLExists(&spec)` after a failed open. I still need to confirm that it reports a dangling link as existing, probably by not following links. I also need to check how it treats the old ENOTDIR case.

The test links to a missing path under `root_`. It should show that `Ui_Prefs_ReadAll` returns -4, that `readlink` still succeeds afterwards (so the link was not replaced), and that `gWriteCalls` stays at 1, meaning nothing new was written.